The test harness helpers carry some indirection and repetition that make them harder to read than they need to be. The file has a small anonymous-namespace helper that only builds the path to the utility executable. WaitForWindow waits on a condition and then checks it a second time instead of trusting the wait's outcome. I want these helpers tightened, in step with the wider test cleanup, without changing what any test observes.

Right now an anonymous-namespace function, UtilityPath, returns BinDir() plus "\KesUtil.exe". It has two callers: the UtilitySession constructor, which hands the path to link_, and RunToEnd, which builds a host::HostLink from it. WaitForWindow calls WaitUntil with a lambda that stores FindWindowW's result in `found` and checks IsWindowVisible. It then ignores WaitUntil's return value and runs the same found-and-visible test again to pick what to return.

I'll inline the path expression at both call sites and drop the anonymous namespace, since a one-line wrapper with two users adds little. For WaitForWindow I'll name the lambda `shown` and return `found` when WaitUntil reports success, otherwise nullptr. That only holds if WaitUntil returns true exactly when the predicate last came out true. I should confirm that in its definition before relying on it. The old double check covered a window that disappears between the wait ending and the return. The new form returns the last handle that was seen visible, which seems acceptable for a test helper. With an empty caption the null-title lookup still applies. I could instead keep UtilityPath and only fix the wait, but the other test files are folding small helpers and repeated waits the same way, so consistency favors inlining.

No header change should be needed, since UtilityPath was never exported. The existing tests are enough to check the result. Window-waiting tests must still get a visible handle, or nullptr on timeout. UtilitySession and RunToEnd must still launch KesUtil.exe from the binary directory.